The HTTP transport keeps a cached curl handle and connection for every origin a thread has talked to, with no bound. A reply kept in memory can grow without limit, and a head that never ends has no clear outcome. A full descriptor table shows up only as a vague failure. Replies are not requested compressed. I want each thread to keep only a few connections, to the origins it used last. Memory replies should stop at a bound with a clear error, while a sink streams on past it. I want clear errors for sink failures, endless heads and descriptor exhaustion. Compressed replies should arrive decoded, except for Range requests. Tests must pin all of this.

Today the only raw loopback server in these tests is RawReplyServer. It owns its listening socket, its port, its accept thread and its shutdown all by itself. The new tests need a second kind of server, one that answers with a start and then writes bytes with no end. Copying the socket, bind, listen, getsockname and accept4 plumbing a second time would be wasteful. So I move it into LoopbackListener. It takes an `answer` callback, hands it each client in turn, and closes the client after. The read loop moves into readRequest, which reads up to the end of the head or only the first bytes. Each server then keeps just its own answer.

The order of members matters here. The listener's thread calls back into the server that owns it, so the listener has to be declared last. That way it is built after the mutex, request lines and replies exist, and destroyed first. Its destructor shuts the socket down, which ends the accept, and then joins the thread before the server's state goes away. Inside LoopbackListener, m_answer is declared before the thread for the same reason.

EndlessReplyServer reads the head, then sends with MSG_NOSIGNAL until a send fails. A client that hangs up therefore ends the loop and does not raise a signal. With the start set to a status line and headers it gives an endless body; with an unfinished status line or field it gives an endless head.

For descriptor exhaustion I need a table that is really full. FullDescriptorTable finds the highest open descriptor under /proc/self/fd and lowers RLIMIT_NOFILE to one above it. It then opens /dev/null until open fails, and gives both the limit and the descriptors back when it ends. Two cases need covering: a thread whose curl was made before the table filled, and one that must make its curl while the table is full. Each case runs on a thread of its own, so its curl goes away with it. The request uses POST with idempotent false so it never rides a kept connection. I expect CannotConnect with "too many open files", and a successful write once the table is free again.

LoweredReplyLimit wraps setReplyLimitForTests so the memory bound can be tested at 1 MB instead of the real bound. The body cases I want to check are these. A body kept in memory must end with exactly "the reply is too large: above the 1 MB kept in memory". A sink must receive at least four times the bound before it stops, and then the request ends with "the body could not be kept". A sink that throws bad_alloc must end with "the reply is too large for the memory left", and one that throws another error with "the body could not be kept". None of these may end as TimedOut. The endless head, in both forms, must end as ConnectionLost and say the head is longer than curl reads.

For kept connections I set up kKeptConnectionsPerWorker + 4 origins and read from each one. The kept count must rise by exactly the bound over whatever earlier test threads already keep. A second GET to the last origin must reuse its remote port, a POST must not, and the first origin's connection must have been closed. For compression, a plain request must send an Accept-Encoding containing gzip, and a Range request must send none. A 67-byte gzip body must reach the caller decoded. With the limit lowered to 100, that same reply must fail as too large, which shows the bound counts decoded bytes rather than wire bytes.